The server simulator has two separate escaping helpers that almost match. The participant module escapes XML element text for the personal-info and extent-info responses. The HTTP server escapes the HTML of the echo page. The XML one leaves double quotes alone, while the HTML one turns them into &quot;. We want one routine, declared in the participants header, that both paths use, so the two outputs cannot drift apart again and any later fix to escaping applies to both.

Right now `escapeXml` in the participants source file replaces &, < and > and copies everything else through. `appendBlock` uses it for userid, commonName, gender, each extension and customid. The server file has its own `escapeHtml`, which does the same three replacements and also turns " into &quot;. It is used for the field names, the id attribute inside the table row, the field values and the raw query on the echo page. The only difference is the quote case. There is no reason to keep two copies.

I'll keep the HTML behaviour, because the echo page writes a field name into the double-quoted `id="..."` attribute and needs the quote escaped there. Dropping the quote case would break that. Escaping " inside XML element content is still valid XML, so the personal-info and extent-info documents stay well-formed. The one visible effect is that a fixture value containing " now comes out as &quot;. That is probably harmless, but I should check whether any expected XML in the tests spells a literal quote.

The shared function will take a `std::string_view` so callers can pass strings or substrings, which means the header needs `<string_view>`. I'll define it inside `dodar::sim` and declare it in the header with a comment listing the four characters it handles. The server already includes that header, so it can drop its static helper. I don't expect any caller to need different escaping. A test should check that each of &, <, > and " is replaced, that other bytes (including UTF-8 Japanese text) pass through unchanged, and that the echo page's id attribute stays intact when a name contains a quote.